We need a test showing that tearing down the update manager while the install thread is still checking a queued, verified installer never starts that installer. The installer file and its confirm file must stay intact for a later run, so shutdown cannot launch or lose a pending install.

The install thread test already waits until a big installer is open in this process before it destroys the singleton. It does that with a local lambda, isOpenHere, which walks /proc/self/fd and compares each read_symlink target with the file. The new update manager test needs the same wait. It makes a 512 MiB installer whose MD5 matches the published release, launches it, and then waits for the check to begin before it resets the recorder and the manager. A second copy of the /proc walk would be duplication, so I'll move it into a shared test-support helper, IsOpenInThisProcess(path), and have both tests call it through WaitUntil. Where the helper lives, probably next to WaitUntil, still needs a look.

The install thread test keeps its meaning: it waits for the open, then destroys within the 30-second future wait. The new test checks that no ".args" file appears, meaning print_args never ran, that the file size is unchanged, and that the confirm JSON is still there.